Two places block a worker thread while a question or action runs on the UI thread: the job host's answer path and the headless dialog host's action path. Each carries its own copy of the same post, wait and give-up logic, including the rule that a window which closes before the action starts never runs it. The copies can drift apart and are hard to test on their own. I want one shared, tested mechanism used by both, with no change in what callers see. The code should also move under the project's nested namespaces so that names like the file picker and message-box helpers are qualified consistently.

Today `WindowJobHost::Answer` runs `work` directly when it is already called on the UI thread. Otherwise it builds a shared `Handoff` with a mutex, a condition variable, `started`/`finished`/`abandoned` flags and a slot for the result. It posts a lambda that checks `abandoned` and `*alive` under the lock, marks itself started, runs `work`, and stores the value. The caller wakes every 10 ms. If the lambda has not started and the closing event is set or the window is no longer open, the caller sets `abandoned` and returns `whenGone`. `HeadlessDialogHost::OnUi` has the same structure with no value and uses `!IsOpen()` as the give-up test. Two hand-written copies of a subtle race are one copy too many.

I'll pull this into one framework helper, `RunOnOtherThreadAndWait`. It takes three things: a poster that hands a `std::function<void()>` to the other thread, the action, and a give-up predicate. Making the poster a callable keeps the helper free of any window or headless UI type, so the window's `PostToUi` and the headless `m_ui.Post` both fit. I considered a templated helper that returns a value, but a void action plus a caller-owned result is simpler. `Answer` sets `value` to `whenGone` and lets the action assign `value = work()` only when `*alive` holds. If the action is abandoned or skipped, `whenGone` stays in place, so the helper's own return value can be ignored. I copy `m_alive` into a local so the action captures a stable pointer.

The action now captures the caller's frame by reference. That is only correct if the helper guarantees the action never runs after the caller has given up, and that the caller never leaves while the action is running. So the helper must keep the started/abandoned decision under one lock, inside state it owns and shares with the posted closure. A closure that runs late must then do nothing. The headless comment already states that rule. One nuance: before, a posted call that found `*alive` false returned without ever marking itself finished, so the caller spun until the window looked closed. Now that call counts as completed and the caller probably returns `whenGone` right away. That seems like an improvement, but I should confirm it is what the helper does.

The namespace move touches everything else. `app` becomes `bb::app`, and `platform` becomes `bb::platform` in the headless host. `fw::DefaultMessageBoxButton` becomes `framework::DefaultMessageBoxButton`, and `CFilePicker` is qualified as `controls::CFilePicker`. The `<chrono>` and `<condition_variable>` includes go away in both users. Other files such as the burn and audio dialogs get the same wrapping and qualification, and every header and caller needs checking so the build stays consistent.

Tests should target the helper directly. It should run the action on the other thread and return only after the action finishes. When the predicate turns true before the posted call starts, it should return without running the action, and that call must do nothing when it runs later. Once the action has started, it should wait for completion even if the predicate becomes true. For `Answer`, a test should show that `whenGone` comes back both when the window closes first and when `alive` is false.